The tests locate fixture files and helper programs through absolute paths baked in at compile time, so they break when the source or build tree is moved or run from elsewhere. Every test should find the repository's fixtures and built programs the same way, wherever the tree lives.

In this comparison-retrieve test, the expected content of the source org's `AccountService.cls` is read from `QM_TESTS_DIR` plus a path into the sim_org fixtures. Other suites do this differently. One derives a repository root from `QM_TESTS_DIR`'s parent. Others exec `QM_FAKE_SF_BINARY` or `QM_QUILLMARK_BINARY` directly. Each of these is a fixed string chosen when the test was compiled. I want one shared way to locate things, so I'm adding `build_paths.h` with `test_support::source_root()` and `built_program()`. It probably resolves paths when the test runs rather than trusting the baked-in location, but I need to check how it does that.

Since `source_root()` is the repository root, not the tests directory, the fixture path here gains a `tests/` prefix. The assertions stay the same: the retrieved file must match the fixture byte for byte, and `runner->starts` stays 2. In the fork-based helpers, the binary path has to be computed before `fork`, because the child may only make async-signal-safe calls. I still need to check that every test target has `build_paths.h` on its include path. A full test run should show no fixture or binary lookups failing.